When the program is killed partway through saving its settings, it leaves a hidden ".Selvora.ini.<number>.tmp" file beside the settings file. Nothing removes these files, so they pile up in the settings folder over time. Later saves should clean up leftovers that are clearly abandoned. They must not touch a temporary file that another running copy may still be writing, or any unrelated file.

ReplaceFile writes the new content to a temporary file named "." plus the base name plus "." plus a number plus ".tmp". It then renames that file over the target and fsyncs the folder. If the writer dies before the rename, the temporary file is orphaned, and no later write ever looks for it. The obvious spot for cleanup is at the end of a successful ReplaceFile, after the directory fsync. At that point we know the folder exists and our own temporary file has already been renamed away. I scan the folder with error_code overloads so cleanup never makes the write fail. I only match names built from this file's exact prefix, with digits only between the prefix and ".tmp".

Cleanup has to be conservative. Another session's copy of the program could be mid-write, so a fresh file stays and only files older than a minute go. It also skips anything that is not a regular file or whose timestamp can't be read. The test in IniFileTest should pin down the four cases. An old matching file is removed. A fresh matching file stays. A file for a different settings name stays. A file with non-digits in the number slot stays.